Every test back end in the graphics tests, such as the recording one in the render tests and the out-of-memory one in the texture-loading tests, has to restate the whole Backend interface with do-nothing overrides. This is noisy, it hides the one or two methods each double actually cares about, and any change to Backend means editing every copy. Test back ends should only need to spell out the behaviour they customise.

Right now RecordingBackend derives straight from Backend, so it has to implement everything: Init, Close, Width and Height returning 800 and 600, FlipsTargets, CreateTexture returning 1, ReleaseTexture, ReadTexture, BeginTarget, EndTarget, Clear, SetProjection, SetStates, Present, ReadBackBuffer. It also has the two that matter to it, Draw, which pushes the call, and HalfPixelOffset returning false. ExhaustedBackend in the texture-load test repeats the same boilerplate. I want one shared default test back end in a common test header that both classes derive from. Each then overrides only what it needs. Pulling the no-ops into a base class is clearer than adding a macro or a local helper in each file, because any future test double gets it for free.

I have to be careful about the defaults. RecordingBackend drops its Width and Height of 800 and 600 and its CreateTexture returning 1, so the shared base should probably keep those values, or render tests that depend on them could change. ExhaustedBackend wants HalfPixelOffset true but gets no override for it, while RecordingBackend explicitly keeps returning false. So the base default is probably true, and I need to confirm that. After that, the existing render and texture tests passing unchanged is the check that matters.